The live-update test across runs pulls in the whole platform namespace and defines its own create, delete and rename reason masks. Other tests probably need the same combinations. The test should name only what it uses and share one definition of those masks, so the values cannot drift apart between tests.

The test file opens with `using namespace platform`. It then builds three constants locally, each an OR of a `kUsnReason...` flag with `kUsnReasonClose`: kCreate, kDelete and kRename. The blanket using-directive hides which platform names the test actually depends on. From the body, those seem to be ScriptedJournal, UseMemoryRegistry and UsnJournalFactory, though I still need to check that nothing else unqualified comes from platform. The local masks repeat what a shared test helper could define once. If another test spells "create then close" differently, the two can silently disagree.

I'll replace the directive with using-declarations for just those three names. I'll keep kCreate, kDelete and kRename as local aliases so the test body stays the same, but point them at the shared create/close, delete/close and rename/close constants in the test namespace. Those shared constants have to exist, and must be built from the same flags as the old ones. The existing tests should still pass unchanged. If anything fails to compile, that exposes a platform name I missed.